Setting a property's scalar from text silently does nothing when the property cannot keep text: outputs, switches, numeric inputs and tables. A caller who passes text to the wrong property gets no sign that nothing happened. It should be refused with a clear message that names the property.

Today `set_scalar(std::string)` returns early only when the property is neither an input kind nor `GLOV`. An input whose `spec_inp_fld` is neither 'C' nor 'S', such as a number ('R') or a table ('T'), also passes that gate and then drops the text without a word. So the real rule is stricter than the check. Only choices and texts of inputs and global variables keep a text. I'll make that one condition cover both kind and letter, so every property that would discard the text is caught in one place.

For anything else I'll throw `std::invalid_argument`. Passing text to a numeric property is the caller's mistake, not a failure of the property. The message uses `fields->description` and quotes the text, and tables get their own wording pointing at their columns. The choice path, including the "not in dropdown list" refusal, stays as it is. The tests need rewriting: the cases for output kind, switch and number letter that used to expect silence now expect these messages. A table case needs adding, plus a loop over several kind and letter pairs that checks the exception type.